Deleting a logical drive can destroy the wrong one. The deletion looks the container up once and then acts on its number alone. If another process deletes that container in the meantime and creates a new one, the new one takes the lowest free number, which can be the same number. The deletion then clears the new container's file system, destroys it or clears its partitions. Before it destroys any data, the deletion should make sure the number still holds the container it looked up. If it does not, the deletion should answer "not found" (status 11) and leave the newcomer untouched.

Today `deleteContainer` reads the container's info, resolves a partner number if there is one, and hands a bare number to `removeContainer`. From there on every step speaks by number: `CT_ClearFileSystem`, `CT_DestroyContainer`, the phantom paths in `clearPhantomEntries` (partition zeroing) and `deletePhantomRemains` (partition deletion, segment flushing, dead-partition clearing). The only defence against a concurrent deletion is in the catch handler. When a step fails and this deletion has not yet changed the configuration, `isGone` refreshes the model and reads the container again to decide whether to answer as not found. That covers a container that vanished. It does not cover a container that was replaced, because the re-read by number finds the newcomer and reports it present. Worse, in that case nothing fails: the steps simply succeed on someone else's drive.

What tells two containers apart is the unique id, not the number. So I record the id at look-up time. It should be the id from the session's configuration model (`LD_UID` of the model's record for that number), because that is what the look-up actually read. Asking the controller at this point could already return the newcomer's id. A phantom is not in the model, so for it I fall back to `CT_GetContainerSerialNumber` and take 0 when that fails. When the deletion switches to the partner number, the recorded id has to be taken again for that number. I am not reusing the existing `uid` parameter: it comes from the container info and is what the phantom clearing matches partitions by. Whether it always equals the model's id is something I would rather not rely on.

Right before the first step that destroys data, I ask the controller for the serial number at that number and compare. For a configured container, no container there or a different id means the deletion answers not found. For a phantom, "none there" is expected and fine; only a different container under the number stops it. Any other read error is passed on.

The phantom path has several possible first steps, and which one runs depends on what the drives still hold. A small guard object that asks once and then stays quiet, threaded into the phantom helpers, is simpler than working out the first step at each call site. The file-system clearing comes before that guard exists and asks on its own. When usage calls for it, the destroy then asks a second time, which costs one request and narrows the window. A window of one request still remains between the question and the step that follows it, as it does for any request by number; I will say so in the comment rather than claim it is closed. A thrown `kNotFound` already passes straight through the catch handler, so it needs no change there.

I will also rename `isGone` to something that says it re-asks the controller (`controllerNoLongerHas`), and `changing` to `changedConfiguration`. The old names read as if they answered the new question. The simulator needs containers to carry a unique id that a creation never reuses; otherwise a recreated container at the same number would look identical and the check could not be tested.

For tests, I will generalize the vanishing-container host wrapper so that it applies an arbitrary change before the n-th ioctl. The existing "deleted before step n" test keeps its expectations. A new case deletes container 2 and creates a fresh one that lands on number 2 before each step in turn. Up to and including the destroy, it should expect status 11 and the new container still present with its data. It should also cover a phantom that finds a different container under its number.